Two start-up problems need fixing. First, under a bare X server such as Xvfb, the program sometimes cannot open its windows. It first checks that the display is reachable, and that check's connection has closed before Qt connects. A server that resets when its last client leaves then refuses Qt. Second, every run pays to load libcanberra and the codecs it pulls in, though most runs never play a sound. Start-up should be reliable on such servers and cheaper overall. Sound should still play when the library is present, with the plain bell as the fallback.

Today `EnsureApplication` calls `DisplayReachable` when `DISPLAY` is set, `WAYLAND_DISPLAY` is not and no `QT_QPA_PLATFORM` has been chosen. That function opens an xcb connection, checks it for errors and disconnects at once. Only after that does `QApplication` open its own connection. On a server that resets when its last client leaves, our probe is that last client. The server resets in the gap, and Qt's connection then fails. This is exactly the environment where the offscreen fallback was meant to help, and the check itself causes the failure.

The fix is to keep the probe connection open across the creation of `QApplication`. I will change the function to return the connection, or null on error, after disconnecting the failed one. I will hold it in a local declared before the condition, and disconnect it only once Qt has its own connection. The condition uses `!(check = ConnectDisplay())`, so `check` stays null when the condition short-circuits earlier. That covers a chosen platform, no display, or Wayland, and the later `if (check)` then does nothing. On failure the message and the offscreen fallback stay as they are. I could instead hand the probe connection to Qt, but Qt's xcb plugin opens its own, so holding ours briefly is the simplest route.

For sound, the code is currently compiled against `canberra.h` under `KEL_HAVE_CANBERRA` and links the library. That link loads it and its dependencies on every start. I will open it with `dlopen("libcanberra.so.0")` the first time a sound is asked for. I will resolve `ca_context_create`, `ca_context_destroy` and `ca_context_play` through a small member struct. If any of the three is missing, I clear `Create` so that `Load` reports failure. A `Tried` flag keeps a missing library from being probed on every beep. `CA_SUCCESS` is 0 and `CA_PROP_EVENT_ID` is the string "event.id", so I can use those values without the header. `ca_context_play` is variadic, and the function pointer type keeps the same shape: a context, a `uint32_t` id, then varargs. `FCanberra` becomes `void*`. The destructor calls `Destroy` only when a context exists, which means `Load` succeeded. I never call `dlclose`, because the library lives as long as the process. When anything fails, `QApplication::beep()` still runs as before.

One alternative is to keep the compile-time switch and add lazy loading beside it. That keeps two code paths and a build dependency for no gain. Dropping the header makes sound available on any machine that has the library at run time. It also means the build's `KEL_HAVE_CANBERRA` detection and link flag probably become dead and need a look. On older glibc, `dlopen` may also need `-ldl` added to the link.

In the same spirit, the form peer can create its `QMenuBar` only for forms that actually have a menu, since a menu bar costs its style icons at start-up. That means guarding the geometry code against a null bar. The Xvfb probe program can also become a real `QDialog` that returns through `accept`.

Tests should pin down three things. First, under an Xvfb started to reset on last client, the program must open its windows and not fall back or abort. Second, with libcanberra absent, the message beep must still sound the bell without crashing. Third, a plain start without any beep must not map libcanberra into the process, which could be checked through the process's loaded-library list.